The image size check counts only the pixels and a table of row pointers against the allocation cap. Some decoders also hold their own buffers, such as a whole TIFF strip or a second copy of a QOI picture, so files under the cap can still take far more memory. Those buffers should be counted too, and the refusal message should describe them accurately.

Today check_image_size multiplies its fourth argument by the height, adds that to the pixel bytes and compares the total with the cap. In the 8x33554433 Luma8 case, a value of 8 brings the total to 536870928 against a limit of 536870912. The refusal text says the bytes are needed "with its row table" because row pointers were the only extra anyone passed. The new bombs show other costs: libtiff's buffer for one deflate strip held beside the raster, and the reference QOI decoder's own copy of the pixels. I want those callers to pass that cost through the same argument instead of adding a second parameter or a separate check. The arithmetic stays as it is, but the message has to stop naming a row table and say "with the decoder's own buffers".

The test keeps its current numbers. It should pin the new wording exactly, confirm that 9 x 2^25 is still refused, and confirm that a table big enough to wrap 64 bits is still refused. The TIFF and QOI callers still need a look to check that they pass their extra buffer sizes.